The terminal component has no idea where the per-user data folder lives, even though the app already computes it from XDG_DATA_HOME, from HOME, or from the temp directory as a fallback. The terminal should be given that same folder when it starts, so that both parts read and write user data in one consistent place instead of each guessing on its own.

Right now userDataFolder sits inside this file's anonymous namespace. It returns XDG_DATA_HOME/mirandel when that variable is set and non-empty. Failing that, it uses HOME/.local/share/mirandel, and failing that, temp_directory_path()/mirandel. Because of the anonymous namespace, only this file can call it. The code that builds terminal::TerminalOptions from app::Options cannot reach it, so it has no way to set a user folder for the terminal. I could write the lookup a second time there, but two copies would drift apart. So I move the function out of the anonymous namespace into app, leave its body as it is, and call app::userDataFolder() when I fill in terminal.userFolder.

Other changes go with this. The declaration needs to go in the matching header. TerminalOptions probably needs a userFolder member, and the terminal side has to actually use it; I still need to check that. A test should fix the order of the fallbacks. An empty XDG_DATA_HOME should fall through to HOME, and an unset HOME should end up in the temp directory. It should also check that the terminal options carry that same path.